Choosing the charts command in the main window only raises "The charts window is not part of this version", so players cannot see their progress over time. The charts should open from the menu like the statistics and errors windows. The main window's tests should keep matching what the window now shows.

Today TEngineWindows::ShowCharts throws a TError instead of opening anything. The help topic for charts points at "diag_charts". The log records never read EndTime, which a playing-time chart probably needs. I am wiring in the charts window from ui/stats/charts_window.h, renaming the help topic to "charts" and adding the EndTime decoding. The screenshot tool also gets a longer history so each of the five charts can be photographed.

BalanceAndCoinValueTexts compares one string built from the main window's texts, each followed by a space. The charts work probably adds one more text to the main window that stays empty in both cases here, such as a playing-time field with no recorded time. That empty text adds one more space at the end of each expected string. I could have the test skip empty texts instead, but then it would not notice if that field vanished or moved. So I keep every text and add the extra trailing space. I still need to confirm which text it is and that it really is empty after this Reload.